The entity test in names_and_code_points_map_both_ways over-specifies. It asserts that "euro" and code point 0x100 have no entity, which ties the test to the table stopping at Latin-1, a limit nobody promises. It also repeats the eacute mapping that the round-trip loop already covers. It should check only the real contract.

Today the test checks a handful of single mappings and then loops cp from 0xA0 to 0xFF, asserting that entity_code_point(entity_name(cp)) returns cp. That loop already requires every code point from 0xA0 to 0xFF to round-trip, so the separate "eacute" to 0xE9 check adds nothing except pinning the exact spelling of one name. The checks that "euro" gives std::nullopt and that entity_name(0x100) is empty go further. They assert where the table ends, and that is not a promise the entity functions make. If the table ever grows, those lines break for no real fault.

I will drop those three checks and keep the ones that state the contract. The apos lookup stays. Names must match case exactly, so "EACUTE" misses. '&' maps to "amp", a plain letter has no name, and the loop keeps the Latin-1 round trip. I could instead move the out-of-range probe to a code point further away. That would still pin an arbitrary edge, so I leave it out.